Several failed driver calls leave the last-error code useless. A refused connection keeps the code from an earlier failure. Transfers attempted with no open link report 0. So do replies that answer a different command and downloads that return nothing. The invalid-UTF-8 log line always says DownloadTable, even when DownloadTableEx failed. Terminal error codes near the top of the 32-bit range wrap around, so they come out as an unrelated code, a negative one, or even "no error". Every failed call should set a code and message that say why this call failed. Out-of-range terminal codes should read as a protocol error.

The exchange tests currently pin down behaviour that works against the host. After a refused connection, lastError still holds 6 from the earlier failure. After DeviceTest closes the link, an upload sends nothing and lastError reads 0. ClearTable, DownloadTable and UploadTable with no link also report 0, and the DownloadTableEx case is not covered at all. A reply that belongs to another command, whether empty or not, fails with 0. An empty download fails "without a code". A host that checks the code after a false result learns nothing, or it learns about some earlier call. That is the real problem, and the tests enshrine it.

The rule I want is simple: every failing call writes the code for its own failure. A call that cannot reach the terminal reports 3, "Нет соединения". This covers a refused connection, DeviceTest with no terminal, and any transfer made while the link is closed. A reply that does not match the command reports 7, "Ошибка протокола". An empty download payload reports 4, "Нет данных". I could instead clear the code at the start of each call and leave failures at 0. That only trades a stale code for no code, so I won't. In the handler, downloadInto currently treats a failed sendCommand and an empty payload as one branch. I'll split them so the empty case can set texts::kNoData. sendCommand still sets its own code when it fails.

Terminal error replies are mapped into driver codes by arithmetic. The cases suggest an offset of four: 3 becomes 7, and 9 becomes 13. Today that sum is done in 32 bits and wraps. 0x7FFFFFFF comes out as a negative code, and 0xFFFFFFFF wraps to 3, which looks like a connection failure. 0xFFFFFFFC would land on 0, which means "no error". The cleaner rule is to keep the sum only while it stays a positive 32-bit number, so 0x7FFFFFFB maps to 0x7FFFFFFF. From 0x7FFFFFFC upward, through 0x80000000 and up to 0xFFFFFFFF, the reply is treated as a protocol error, 7. I don't want to clamp to the largest code, because that would invent a meaning the terminal never sent.

The UTF-8 rejection log names a fixed method. downloadInto serves both DownloadTable and DownloadTableEx, so I'll pass the caller's name in and log "ERROR <method>: …". The existing invalid-UTF-8 test should now match the "ERROR DownloadTable: " prefix, not just "ERROR". A new test feeds DownloadTableEx the bytes C0 80 after "ab" and expects exactly one line naming DownloadTableEx, at byte 2, with code 7.

Two tests need more than a changed number. In the wrong-command test, a second upload no longer shows anything new. I'll replace it with DeviceTest, which should also fail with 7 and close the link afterwards. Reopening then gives ClearTable its success on a second connection, so the connection count goes from 1 to 2. The no-link transfer test becomes a loop over all four transfers, including DownloadTableEx. It checks code and message after each one and still asserts that the peer saw no connections. The test names that promised to keep the old code, or to fail without one, get renamed to say what now happens.

The tests should pin these down. Each failure path sets its code and message. The boundary pair 0x7FFFFFFB and 0x7FFFFFFC sits on either side of the overflow rule, along with 0xFFFFFFFC, the value that used to wrap to zero. The link stays open after a mismatched or empty reply, and after an empty download.